Assigning a Decimal func on its own (`D2 = func FDG(K)`) inside a loop goes wrong when the func's call breaks the caller's fast plan. Here that happens because the func kills and declares again a variable of the caller on some calls. On those calls the func's value, which its End produced in working form, does not reliably reach the general evaluator. The assignment and what follows it can then see the wrong value. The assignment should give the same result whether or not the call broke the plan, so the loop in the new case must produce "3456".

Today `hand_func` does everything at once. It raises `g_eval_depth`, sets `g_func_work.want`, calls `fn[FN_FUNC]` and clears `g_func_args`. It then reads whether the func gave its value in working form and restores the globals. After that it hands the result to the log as a Decimal, as an Integer, or through `hand_over`. In `flat_calls`, an assignment of a func alone goes through `flat_call` with `steps[0]` and the run's `HandLog`. When the plan no longer holds, `flat_call` returns 0. `flat_calls` then falls back to `hand_over(log, nullptr, nullptr)` if nothing was handed. For a Decimal given in working form, `hand_func` has already handed it with `hand_dec` and returned 1. So whether the value survives into the general way depends on log bookkeeping. That bookkeeping was meant for a run that met things before the call, not for a func with nothing before it.

I want to separate making the call from delivering its value. I'll pull the call itself into `func_call(u, node, depth, v, w)`. It returns 1 when the value came in working form (in `*w`), 0 otherwise, or the error. The typing and delivery move into `hand_value`, which takes the `CodeUnit` directly and allows `log` to be null. With no log, it hands the value through a new `hand_alone` instead of `hand_over`. `hand_alone` gets an optional `DecWork`: when given, it frees the temp, turns the value into a Decimal from the working form, and then goes through `eval_hand_begin`/`eval_hand`. Because `hand_value` calls `hand_alone` with three arguments, its declaration needs `w` defaulted to null.

In `flat_call`, an `alone` temp selects `func_value` (using `m.u`, not `log->u`) instead of `hand_func`. It skips setting `g_func_args` and restoring `g_flat_value`, since a lone assignment reads no run's value. If the call gave a value (`r > 0`) but the serial changed or `flat_holds` fails, it hands the value alone, passing `w` only when the wanted type is Decimal, and returns 0. I prefer this to adding more cases in `flat_calls`, which I shrink to the run path. The store into the target for `plan.call` moves to wherever the lone assignment is now driven. I still need to check that caller, and that `func_value` probably wraps `func_call` plus `hand_value` with no log.

Edge cases I'll keep: errors (`r < 0`) return before any handing. An Integer wanted and got is handed as an Integer. A Decimal not given in working form still passes through `dcbwork` with the exponent bounds. A type other than the wanted one still widens `func_type_slot` to `VT_LONGTEXT` when it differs from the earlier type. `flat_call` still clears `m.guard.gen` when a 0 result leaves the func's type off the expected one.

The test is a Decimal func assigned alone, `n * 0.25 + 0.5`, that does `Kill D3` / `Global Decimal D3` on even `n`. It runs over K from 1 to 4 and accumulates `D1 * 10 + D2 * 4`. That pins the odd calls through the plan and the even calls through the general way, and expects "3456".